cqscope-host can probe a VST 3 bundle and run audio through it, but its validate command does not work on VST 3 plug-ins. We want validate to run lifecycle, audio and event checks on a VST 3 bundle and report each as PASS, FAIL or SKIP, with a summary, as it already does for other formats. This should include the analyser's bit-for-bit passthrough check, so VST 3 plug-ins can be vetted the same way.

The host test file covers VST 3 probe and process against Debian's zam-plugins, bad bundles, note events, the editor loop and cqscope's own bundle, but nothing exercises validate on a VST 3 module. Because the process test already shows the equaliser at 0 dB passing its input through (worst error under 2/32768), that bundle is a good validation target. The analyser should find it passing audio bit for bit. It has no event input, so the events check should be skipped, not failed. I mean to give the VST 3 path its own vst3 lifecycle, vst3 audio and vst3 events checks and plug them into the existing validate runner. The host's validate code still needs a look to see how checks register and how the report and strictness levels work.

The test runs validate with --plugin kZamEq, --strictness 1 and --analyser, and skips via haveZam() when zam-plugins is missing. It asserts exit status 0, then looks in combined stdout and stderr for PASS on lifecycle and audio, the "passed on bit for bit" note, the exact SKIP line with the reason "no event input", and the totals "2 passed, 0 failed, 1 skipped". That fixes the report format and shows that a plug-in with no event input is skipped rather than failed. The header comment must also list validate among the things tested.